When a call returns an array of objects, the scenario runner prints each element only as an instance id. That id cannot be predicted, so there is no way to write an expectation that checks what the returned objects hold. Users want each object in such an array shown with its fields. An expectation should be able to list, under "fields", just the fields it cares about. An expectation should also be able to reuse, through "from", a value named earlier with "as", whatever its type. Separately, a scenario file containing a NUL byte is quietly cut short at that byte; it should be refused instead.

Today `value_to_json` prints an array by calling `scalar_to_json` on each element, unless the element type is any. So an object in an object array comes out as its class and serial, like "n_cst_returnattrib#12". `diff` compares objects by identity. An element nobody named in the scenario therefore has nothing an author can write down in advance. The only useful check is on its contents, and nothing prints or compares those.

For printing, I give each array element its own formatter. It applies to element types other than any, and only to valid, non-structure objects. These become an object with the old id under "value" and a "fields" map built from `cls->variables` and `vars`. A field holding an array of objects is printed only as its declared type name plus "[]", so a back-pointer cannot send the printer round a cycle. Null elements, structures and scalars still print exactly as before.

Comparing cannot go through `value_from_json`, because a map of expected fields has no `Value` it could turn into. So in `compare_value` I check first whether the expected "value" is an array in which any element carries "fields". If so, the check moves to a JSON-level diff. That diff requires an actual object array whose element type matches the class, when a class is given, and the same element count. Otherwise it records one difference for the whole array. Each element without fields goes back through `compare_value` as a single object, so a null there still means null. For an element with fields, the id under "value" is ignored. Each named field is looked up with `variable_position` after `to_lower_ascii`, so "II_RC" finds `ii_rc`. A name the class lacks is a script error, not a difference. Fields the author leaves out are not compared. An invalid object where fields were expected is a difference. Difference paths are 1-based, for example "result[1].ii_rc". Because the id is skipped whenever fields are present, whatever the runner prints should compare equal to the array that produced it.

The "from" key lets an expectation name a value captured earlier with "as". It must be a string. It cannot sit beside "type", "value", "name", "class" or "null". The named value must exist, and it is returned after resolving any reference. That step, together with the new comparison-operator expectations elsewhere, needs the file-local `through_reference` to become a public `referenced`. Its declaration probably has to go into the header, which I still need to check. `display_scalar` also needs to print an object's "fields" map when it has one. Otherwise the display would show the raw "value" and "fields" keys.

On NUL bytes, the parser treats a NUL as the end of its input, so anything after it is dropped without a word. Before parsing, `parse_json` should look for the first '\0' and fail with its offset.

The test builds an array holding one object with `ii_rc` set to 1, a fresh object, and a null. It should check that the printed form is "object[]" and that the first element's fields show `ii_rc` as 1. It should check that the fresh object shows its default value and keeps its id under "value", and that the null stays null. The printed form must compare equal to the array. An upper-case field name must match. A wrong value must give exactly one difference, at "result[1].ii_rc". Too few or too many elements must fail, an unknown field must throw, and the display must contain "ii_rc: 1". A document followed by a NUL and trailing garbage must be refused.